The bus-timeout calculation that turns sd-bus's microsecond deadline into a capped poll timeout in milliseconds is written out twice, once in the MPRIS player watch and once in the sleep watch. Both should share one implementation so the two stay in step.

Right now PlayerWatch::timeoutMs reads the current CLOCK_MONOTONIC time with clock_gettime and converts it to microseconds. It returns 0 if the deadline has already passed. Otherwise it rounds the remaining time up to whole milliseconds and caps it at 60000. SleepWatch::timeoutMs has the same block, character for character. The monotonic clock header already offers MonotonicNs and MonotonicMs, so the natural home for the shared logic is a small inline helper there. It takes the deadline in microseconds and a cap, and both watches call it. I keep the -1 returns for a null bus, for a failed sd_bus_get_timeout, and for UINT64_MAX in each caller, because those are sd-bus specific. I also drop the now-unused time.h include.

The edge cases need care. A deadline equal to now gives 0. One microsecond ahead rounds up to 1 ms. Anything past the cap returns the cap. The helper's clock has to be the same one sd-bus uses; MonotonicNs is probably CLOCK_MONOTONIC, but I still need to confirm that. A test should pin down those three cases.